An adapter update or a resume loads the accepted policy on another thread. Today that load also rewrites the sensor's advanced parameters while the engines are reading them, and it can apply values from an accepted file that no reload has taken. Only a reload that puts a policy in force should change those parameters.

Today PolicyLoader::Load always ends by calling SensorSettings::Instance().Load(pContainer), whatever the kind. With LoadKind::kReadAccepted, used for an adapter update on the packet library's thread, that rewrites the advanced parameters underneath the running engines. It also picks up whatever sits in the accepted file, which may be an edit on disk that no reload has taken. The fix is to call it only for kAccept. I also swap the operand order in the common-policy check so it reads the same way as the new guard. Filtering out only the fields that changed would still write shared state off the reload path, so I don't take that route.

The reload still writes the parameters. So OnReloadPolicy has to hold g_policyLock from the load until WithdrawPolicy, and also release it on the failed-load path, so an adapter update never overlaps the write. The kReadAccepted comment should now say that the parameters in force stay. A test should run adapter updates in a loop against an accepted file that sets IsapiPlugin. It should see no change to m_bIsapiPlugin or the Tcl handler, then run reloads and see the value take effect.